At exit, the settings file and the list files are each written on their own. A failure partway can leave a new settings file beside old list files, and such failures go unreported. The settings bytes need to be committed together with the list files as one save.

Today SettingsFile::Write builds the content string from the eleven values, bounding each index to its range. It then hands the string straight to m_fileSystem.WriteFile. The only way to get the bytes is to write them, so the exit path in Startup::SaveAtExit can only call Write and then separately write the list files. I want the formatting available without the write. I'll split it into a const Format() that returns the string and leave Write() as Format() plus WriteFile. That keeps the standalone write working, and the exit save can gather Format() with the list contents and commit them together.

The bounding and the fixed-mode handling of the home-machine counts stay inside Format, so both paths produce identical bytes. The header needs the <string> include and updated comments. A test should pin that Write stores exactly what Format returns, including clamped out-of-range values.